The connection thread enumerates HID interfaces every 200 ms, and enumerating the virtual bus is far too expensive for that rate. Each pass re-reads and re-parses every JSON descriptor in the bus folder and reads the kernel's whole Unix socket table, even when no device is there. It also looks at every socket, even when the caller only wants one vendor and product. I want enumeration to cost close to nothing when nothing has changed, and to skip interfaces that cannot match what the caller asked for. Results, their order and presence detection must stay exactly as they are now.

Right now enumerateVirtualBus calls virtualBusFolder, which normalises the spelling and creates the folder. It then builds a std::set of every listening path from /proc/net/unix. The table is read with ifstream and getline, sscanf splits each line, and every listening bound path goes through lexically_normal. After that it lists the folder with directory_iterator, sorts the .sock paths, and for each listening one opens the .json beside it and parses it with juce::JSON. On each 200 ms probe it redoes all of this for every device, although the caller usually wants one vid/pid.

The first saving is to filter early. enumerateVirtualBus takes a matchText, and readdir keeps only the .sock names whose full path passes pathMatches. If nothing survives, it returns before /proc/net/unix is opened. It uses enumeratedBusFolder instead of virtualBusFolder, so a probe no longer creates the folder; a missing folder just holds no interface. The socket table is then read only for the candidates. listeningAmong reads the file in large chunks and splits each line by hand into seven fields before the path. It checks __SO_ACCEPTCON in the flags. It skips names that do not start with '/', because abstract and relative names can never equal an absolute candidate. It calls lexically_normal only when isNormalPath finds an empty, "." or ".." part, since normalising every line would cost more than the rest of the probe. I return a vector<bool> parallel to the sorted candidates, which keeps the order stable.

The second saving is a descriptor cache keyed by the json path. An entry holds the parsed result, including a failed parse. It is valid while device, inode, size, mtime and ctime all stay equal. I stat first and return the cached copy on a match. Otherwise I open the file, fstat the descriptor and record the identity of the file actually read, because the file may have been replaced between the stat and the open. The socket path is applied after the lookup rather than stored, so parseDescriptor becomes path-free. The regular-file and 1 MiB checks stay, so a pipe still can't block the reader.

The hard edge is timestamp granularity. A file rewritten in place twice within one clock tick keeps the same ctime, so I only cache a result once ctime is at least 2 whole seconds behind CLOCK_REALTIME. That covers file systems that store whole seconds. A fresh file is simply re-read until it settles. Stale entries for vanished devices are not tracked one by one: at 256 entries the map is cleared. A mutex guards it, because enumeration may run from more than one thread.

Elsewhere, the header changes the signatures, and enumerateInterfaces gains an overload that takes matchText; the old one passes an empty text, which matches everything. enumerateHidraw takes matchText as well. matchText itself is formatted by hand so that building it per probe stays cheap. Callers that probably want the filtered form still need a look.

Tests should pin down several things. Enumeration order stays sorted. A socket that is not listening is excluded. A bound path spelled with "//" or "/./" still matches. A matchText that excludes a device yields nothing, and an empty folder never reads the table. A descriptor rewritten in place, including within the same second, is seen on the next enumeration. A replaced file with a new inode is re-read. Malformed or oversized descriptors stay absent. A non-regular .json is never opened for reading.